Right now `fieldfx patterns` only throws a usage error saying that wipe patterns are not available in this build, and `--pattern` on Telescope and Glide fails with the same message. Now that the transition host has a pattern library, the command should do its job. It should list each built-in wipe pattern with a description of every setting: its range, default and meaning. With `-o DIR` it should draw each pattern as a grey PNG at its default settings. Users can then see what a pattern looks like and use the files as mask files. The size needs to be selectable, and existing files should only be overwritten when the user confirms.

Today `patternsCommand` parses only `--output`/`-o`, prints a short help text, and then throws `Error(ErrorKind::Usage, ...)` with the message that the transition host has no pattern library yet. The library now exists (`patterns::builtinPatterns()`, `settingList()`, `defaultValues`, `renderPattern`), so the placeholder is the only thing missing. The option helper `patternPreferences` is getting a similar treatment next to it, since it can now parse and encode a real choice.

The listing runs without any options. For each pattern I print the name and description with `%-22s`, then one indented line per setting giving its minimum, maximum, default and description. After the list comes a single line saying that every pattern also accepts `invert=0..1`. That way invert is not repeated on every pattern. When `--output` is given, I render each pattern with `defaultValues(p)` and invert off into one reused byte buffer of width×height. Each result is written through `io::OutputFile` to `DIR/NAME.png` with the new `io::writeGreyPng`, and then committed. I considered writing PGM, since mask files can also be PGM. But PNG is already handled by the existing libpng code, and an 8-bit grey PNG opens in ordinary viewers. A render failure becomes `ErrorKind::Render` with the pattern name in front of the message. An `io::IoError` becomes `ErrorKind::Output`.

On edge cases: `--size` must be in the form WxH. If there is no 'x' it is a usage error. Each side goes through `parseCount` with `patterns::kMaxSide` as its limit. I then reject width or height below 1, and any product that exceeds `patterns::kMaxPixels`. The product is computed in int64_t so it cannot overflow. The default size is 360x288. Positional arguments are refused, because the command takes none. For overwrites I pass `args.has("--yes")` into `OutputFile`, so existing PNGs are only replaced with `-y`. I expect `OutputFile` to write to a temporary file and only rename it on commit, so a failure should leave no half-written mask behind. That is worth checking. The output directory is not created here, so a missing DIR probably shows up as an Output error from `OutputFile`. I should confirm how that message reads.

Other parts change with this. `writeGreyPng` goes into the PNG writer and its header. It follows the same setjmp/ErrorState pattern as `writePngFrame` and writes each row as `width` bytes. `patternPreferences` parses the `--pattern` text and loads a mask file right away, so that a broken file is reported before any rendering starts. It then encodes the preference block. The help text explains the `--pattern NAME:setting=value,...,invert=1` and `--pattern FILE` forms, and says a file is scaled to the active width × twice the active height.

For tests, the listing should contain every built-in name and every setting range. With `-o` into a temporary directory there should be one PNG per pattern at the requested size, grey and 8 bits deep. A second run without `-y` should fail, and one with `-y` should succeed. Bad `--size` values such as "360", "0x10", or a product over the limit should give usage errors. The Telescope and Glide golden-hash cases should be updated to use `--pattern clock:start=90` and `--pattern spiral`.